Localized texts with placeholders leak between callers. The lookup returns the language's own stored key, so every placeholder a caller fills in stays in that shared entry. The next screen, dialog or achievement that reads the same key can then show values from an earlier use. Each use of a localized text should start from the clean text in the language file and keep its filled-in values to itself.

Right now TLanguage::Get, TLocalization::Get and GetLocalizedKey all return a mutable TUtilIniKey& that points into the loaded language. Callers such as the main menu welcome line, the credits, the time format, the progress map label and the achievement texts call Assign on that reference. Those assignments change the single stored key in place, so state carries over from one call to the next. I'll make the internal lookups return const TUtilIniKey&, which lets the compiler refuse in-place edits. GetLocalizedKey will return a TUtilIniKey by value, giving each caller its own copy. Making TUtilIniKey itself reset after str() would be more fragile, and copying a single key per lookup is cheap.

Every caller that binds TUtilIniKey& has to change to a value. A non-const reference can't bind to the returned temporary, so the build flags any I miss. That includes the achievement helper Text, which returns the key and should now return it by value too. The header comment should say the result is a copy. A test should look up one key twice, assign a value on the first copy only, and check that the second copy still shows the unfilled placeholder.